Two things stand in the way of using the scorer as a check in continuous integration. First, nothing fails the run when a degraded file is simply too poor. Users want optional limits on the measure, the score and the 99th percentile of the error map. Any scored file that crosses a limit should be marked in the output and should make the run end with its own exit status (3), distinct from an ordinary failure. Second, a map folder that cannot be created currently aborts the whole run before anything is scored. The batch should instead still score every file and report the map problem on each affected row.

Right now `runInArena` builds the engine and then calls `prepareMaps` once for the error maps and once for the float maps. When `create_directories` fails, or the path is not a folder, `prepareMaps` throws `ArgumentError`, so no file is scored at all. That is a poor trade: one unwritable output folder throws away every score. The batch already has a way to report per-file trouble, which is the error row and the line on `err`. I can route a folder problem through that same path. `prepareMaps` will still compute the map paths, remember the reason the folder could not be made, and let `writeMaps` report "cannot write ... : <reason>" for each file that wanted that map. I will also change the "not a folder" wording to something a user can act on: a file of that name is in the way.

`processFile` currently takes the engine, the path, a `MapTargets` of two path references, and `InputFiles`. `writeMaps` builds a little local array that pairs each target with its writer. Adding gates would grow that parameter list again. So I will pull the per-batch context into a `FileJob` (engine, maps, inputs, gates) and pass the file's index. The maps become a vector of `MapSet`, each holding its paths, its folder problem and its writer function. `writeMaps` then just loops over the sets, and the old `MapTargets` struct and the local pairing go away.

For the gates, a small `judge` helper returns `std::nullopt` when no gate is given. That keeps the table, CSV and JSON output unchanged for existing users. Otherwise it calls `failedGates` with the measure, the score and the p99. Taking percentiles costs a pass over the error map, so I compute them only when `maxP99` is set and pass 0 otherwise. I judge before writing the maps on purpose. A file whose maps then fail still has printed scores, so it should keep its verdict too. The row then carries both a gate and an error. A file that could not be scored gets no verdict at all.

The exit status needs a clear precedence. If any file failed, the run returns `kExitFailure`, because a failure outranks a crossed gate. Only when nothing failed and at least one file crossed a gate does it return `kExitGate`. I count crossings in the in-order callback, next to `anyFailed`. After the results are flushed, I print one line on `err` that says how many of how many files crossed a gate, using "file" in the singular when the batch has only one file. That way a CI log explains the status without anyone having to parse the table.

Beyond this function, the result writer has to learn about the gate column. `makeResultWriter` takes a `GateColumn` that is shown only when `options.gates.any()`. `FileResult` gains the `gate` field and `crossedGate()`. The `runBatch` comment in the header has to drop the `ArgumentError` promise and describe the new exit statuses. The gate names and separator probably live with the `QualityGates` helpers; I still need to check that.

Tests should cover the following:
- The table marks rows "pass" and "FAIL <gates>". The mark is padded only when an error follows, so no line ends in spaces.
- CSV, TSV and JSON end with a gate column. JSON distinguishes an empty string (passed) from null (no verdict).
- A file whose map fails after scoring shows both its verdict and its error.
- With a blocked map folder, every file is still scored and each row names the folder problem.
- Exit status is 3 only when a gate is crossed and nothing failed.
- The summary line is correct for one file and for several files.